When a MySQL cast targets a type code that names no known type (unknown, 0, or outside the table), the output is "CAST(a AS )", which is invalid SQL. The conversion should be refused with error -3 and no output, the same way other refused conversions are reported.

Today the MySQL `cast` looks up `kMysqlTypes` by the target code. Any code that is 0 or falls outside the table lands on the entry for `KESTRANE_TYPE_UNKNOWN`. That entry has an empty name and `keep` false, so the function builds "CAST(" + expression + " AS )". The table's comment says MySQL refuses this. That leaves the rejection to the server, and the caller still gets success and malformed text. The postgresql builder already fails with -3 for things PostgreSQL cannot take, so MySQL should report the same way.

I'll make the no-type entry's name `nullptr` and have `cast` return `std::nullopt` when the name is null. The check goes after the `keep` test, so a kept type still returns the expression as it is. I'm probably relying on the caller turning `nullopt` into -3 with null output, and that needs a look. The table comment needs updating too. The tests should pin KESTRANE_TYPE_UNKNOWN, 19 and -1 (including a -2 source) to -3 with null output, and check that real types still cast or keep as before.